Certificate checks on TLS client connections are too lenient and too noisy. An unverifiable certificate is pinned on first use even when a trusted authority issued it for another name, or when the endpoint showed a verified certificate before. Both cases should be refused, naming the fingerprints. The pin message should be logged once, not on every connection.

Right now checkPeerCertificate returns success on X509_V_OK without recording anything. Every other result goes through pinIfAbsent, and a matching pin is logged as accepted on every connection. So a name mismatch from a trusted chain gets pinned like a self-signed certificate. An endpoint that used to verify also looks like a first use once its certificate stops verifying. The fix, mostly in the check and in the known-certificates store, is to remember verified endpoints in the same file. It refuses X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH outright and logs only when a pin is newly made.

In this header, the opening comment has to describe those rules. The `log` field in TlsClientOptions needs a comment saying it carries certificate decisions such as a first-use pin. I move it next to peerName. The FTP session probably needs its own sink to feed it. Tests should cover four cases: a mismatch is refused and leaves no pin; a verified endpoint later refused names both fingerprints; the first pin logs once; a second connection with the same pin stays quiet.